When a write to the camera's serial port throws, today the exception leaves the link handler. The link stays busy with the hourglass showing, and the operator only finds out after the reply time-outs run out, if at all. Any write that fails (a page query, a link check, an ACK, a resend, a follow-up) should instead show the error at once, free the link and restore the cursor. A motion stop that could not go out must stay queued. After the port is lost or reopened, queued stops should wait until the camera answers a link check on the new line, then go out ahead of anything else, so that a lens motion never keeps running.

Right now Transmit just calls port_.TransmitData, and SendFrame arms the timer before it writes. The comment says this is so a failed write can't leave the link busy for good. In practice the exception still reaches the caller. SendBusy stays true, the hourglass stays up, and only repeated ReplyTimeout calls eventually free the link. The existing test FailedWriteStillTimesOut pins down exactly that behaviour. Control bytes probably go through port_.TransmitByte with no guard at all. Follow-ups have a second gap: after PortLost they "stay queued for the camera when it is back", but nothing ties draining them to the camera actually answering on the reopened port.

I'll send every write through one Guarded helper that catches std::exception and anything else. On failure it calls SendFailed, which clears the awaiting state, SendBusy, the parser and the retry count, restores the cursor and reports the text. I prefer a single wrapper over try/catch at each call site, because there are many write paths: frames, link checks, ACKs, resends and follow-ups. Transmit and TransmitControl return bool, and SendFrameChecked and SendControlChecked let internal callers stop when a write fails. The public SendFrame and SendControlByte keep returning 0. LinkState goes back to Ready only if the link was already confirmed. A confirmed_ flag, cleared in OpenCameraPort, gates the follow-up drain until LinkConfirmed runs. Further flags track a follow-up in flight (followUpOut_), a NAK to the pending link check (retryShown_), and a requery of the active page once the follow-ups are through (requery_).

The old throwing test goes. A table test should cover every path that writes (page query, link check, ACK of a reply, ACK after a malformed frame, resend after a time-out, follow-up). For each, check that the error is reported, the link is free, the cursor is restored, and a failed stop is still queued. Lens page tests should check that a held motion button still gets its stop when the line is lost, the page changes or the window is deactivated.